The shipped chessboard layout test checks the five fields of ChessboardLayoutRecord one at a time. Along with the other settings tests, it should be tightened. The test should compare the whole record against the centred, fitted layout at once, so that no byte goes unchecked.

The test reads the shipped chessboard layout file and checks offsetXPercent and offsetYPercent for 0, scaleXPercent and scaleYPercent for 100, and spare for 0, using one expectation per field. That is five lines that only cover the named fields. If the record has padding, or if a field is added later, the test would still pass. The neighbouring settings tests already compare whole records with std::memcmp, for example the alignment round trip and the option defaults. I want this test to use the same pattern.

I'll build a centred record as {0, 0, 100, 100, 0} and memcmp it against what was read, over sizeof layout. Per-field messages are lost, but a mismatch still fails clearly, and the test then pins down every byte. The brace order has to match the field order of the struct, so I should check its declaration. This probably needs <cstring> included here, unless another header already brings it in.